Automation scripts run today only under the headless presenter, so a script cannot drive the real Qt window that a user sees. We want the same scripts to run against the on-screen Qt presenter. Clicks and keystrokes should reach real widgets. Time should stand still unless the script advances it. Message boxes and file choosers should be answered the way the script armed them, as headless does. This lets us check actual Qt behaviour, including focus, stacking and widget wiring. Two smaller issues also matter. Qt's file filter turns "*.*" into a pattern that hides files with no extension. Screens should report a monitor identity and accept a scripted layout.

The Qt presenter ignores scripts today. Its `Clock()` always returns the steady `m_clock`, and `UnattendedModalAnswer()` always returns `kZafEventCancel`. `WaitForInput` pumps Qt until a deadline, or in offscreen mode it ends once the screenshot is taken. `MessageBox` and `ChooseOpenFile` run real `QMessageBox` and `QFileDialog` loops. The headless presenter has already moved its armed answer, armed file, message log and manual clock into a shared `StAutomationState`, and `LoadScript` and `Automation()` are now virtual on the presenter. So the Qt side can own an `StAutomationState` and a `ZafAutomation` built around a `CQtAutomationDriver`, and it can reuse `ZafHeadlessPresenter::ArmedAnswer` instead of copying the button logic.

`LoadScript` only accepts the on-screen mode and returns `kStatusNotSupported` otherwise, because offscreen already has its own screenshot-and-exit flow. If the presenter is already the application's presenter, the automation attaches to the application at once. Once a script is loaded, `Clock()` hands out the state's manual clock, so timers depend only on what the script advances. `UnattendedModalAnswer` returns OK, matching what headless does when a script ends with a dialog still open. `BeginModal` also records the window in the state, so a later `GiveAnswer` can close it.

`WaitForInput` gets a scripted path. It first processes Qt events, so the effects of the previous line reach the widgets and come back as input. If an armed modal answer is pending, it is delivered and counted as input. Otherwise the next step runs with the deadline. I considered letting real `QMessageBox` and `QFileDialog` instances open and pressing their buttons through the driver. However, a box kept off screen under Qt 6.4 stays open after a press, and its loop never returns. So under automation neither dialog is shown. The message goes to stderr and the log, and the armed answer is returned. The file chooser takes the armed path with `std::exchange`, so an arm is used once. It refuses a path that `QFileInfo` says is not a regular file, just as the real dialog's existing-file mode would.

Focus needs a special case. On the offscreen platform there is no stacking, so `raise()` stays skipped there. `activateWindow()`, however, must still run whenever a script is loaded, so that typed keys go to the window opened last, as they would for a user.

I also fix `QtFilter`. Applets write "*.*" to mean all files, but in Qt that pattern hides names with no dot, and the programs here have no extension. I replace only a "*.*" that stands alone between spaces or at either end. That way a pattern like "*.*.bak" is not touched. `Screens()` returns `m_screenOverride` when one has been set, because automation describes the layout. Otherwise each screen gains a `deviceId` of the form "MONITOR\" + manufacturer + model + "\" + serial, set only when the manufacturer or model is non-empty. The notebook check in `ObjectChanged` switches from `dynamic_cast` to `WidgetKind()`, in line with the automation code.

Tests should cover several things. `QtFilter` should turn "All|*.*" into "All (*)" while keeping "*.*.bak" and "*.txt" intact. A script under Qt should see an armed Yes/No answer come back and the message recorded. An armed file that does not exist should make the chooser return false and clear the arm. The clock should stay still until the script advances it. `LoadScript` in offscreen mode should return `kStatusNotSupported`. Screen overrides should replace Qt's list.